The simulated port class library's event writer appends every miniport ETW event to an in-memory list and never drops any. A long-running stream writes buffer-position events constantly, so the list keeps growing with run time. I want it to keep only a bounded number of the latest events, returned oldest first, and to still count every event per event type so tests can check totals. Clearing should reset both the kept events and the counts. The port-objects test should pin this behaviour down.

Right now MiniportWriteEtwEvent takes g_etwLock and pushes an EtwRecord onto a vector that only clearEtwEvents empties. etwEvents hands back a copy of that whole vector. A WaveRT miniport reports write positions for as long as a stream runs, so memory grows for the life of the process. On top of that, each etwEvents call copies everything recorded so far. Tests mostly care about the latest events, or about how many of a given type happened.

I'm replacing the vector with a fixed-size ring of kEtwRecordsKept records, an index for the next slot, and a per-type count map, all under the same lock. While the ring is still filling, new records are pushed and next stays 0. Once it's full, the record at next is overwritten and next advances modulo the capacity. etwEvents rebuilds oldest-first order by taking the ring from next to the end, then from the start up to next. That works both before and after wraparound. A simpler deque with pop_front was an option, but the ring keeps storage fixed once it's full. The counts can't come from the ring, since old records drop out of it, so they're kept separately. A new etwEventCount reads them, and clearEtwEvents resets the whole log. The file header comment has to say the writer counts everything and keeps only the latest.

The test should write one glitch report, then kEtwRecordsKept + 5 write-position events numbered in data[0]. That overflows the ring by a few. It should check that the glitch count stays at 1 even though that record has been evicted, and that the write-position count equals the total written. It should check that etwEvents returns exactly kEtwRecordsKept records whose data[0] values run consecutively from the oldest kept one. Finally, after a clear, the list should be empty and the counts zero.